The WorkerWithoutBuffers daemon test points LD_PRELOAD at the failing-allocator shim inside the build tree. Under the daemon's private /tmp that path may not be visible, so the shim does not take effect. The test should reliably preload the shim whatever the daemon can see.

Today the test sets LD_PRELOAD straight to TESSARIND_FAIL_BUFFERS, a path in the build tree. By the time the daemon starts, the build tree may be hidden behind the private /tmp, so the preload probably fails to resolve. That leaves the daemon with a working allocator and the test checks nothing useful. harness_init already opens the daemon and client executables with O_PATH while the filesystem is still fully visible. It runs before the unshare of the mount namespace. I can read the shim's bytes there with file_read, store them in a file-level std::string, and expose them through a const accessor.

The test then writes those bytes into its own dir as fail_buffers.so and preloads that copy. The test dir is a place the daemon can reach. Holding an fd like the executables do would also fit this file's pattern, but a /proc/self/fd path probably wouldn't resolve for the dynamic loader in the child the way a real file does. When TESSARIND_FAIL_BUFFERS isn't defined, the string stays empty. The test should assert that it is non-empty and that file_write succeeds before setting LD_PRELOAD, so a missing shim fails loudly instead of passing by accident. The header needs the accessor declared, and the existing sanitizer skip stays as it is.